Re-running an import after one stopped half way fails. Any file in the tests folder whose name matches an import file, ignoring case, counts as a clash, even when it is a byte-identical copy the interrupted import left behind. A rerun should go on, while a genuinely different file with that name still blocks it.

Today the clash test is purely by name. nameTaken(testy, name) reports a taken name whenever a file with that name exists in the tests folder, ignoring case, so "nv99.dbf" blocks "NV99.dbf". That is right for a different test, but an import that copied some files and then stopped leaves exact copies behind, and the next attempt refuses them. I plan to add nameTakenByAnother(testy, import, name). It is true only when the matching file's contents differ from the import file's. I compare contents, not sizes or timestamps, because a copy may have a new mtime and two different tests can have the same size. I keep nameTaken as the plain case-insensitive lookup.

The test pins down both sides. A "jiny.dbf" built from different data than the import's "JINY.dbf" must still count as taken by another file. A lowercase "nv99.dbf" that is a straight QFile::copy of the import file is found by nameTaken, yet nameTakenByAnother must say it is not taken by another. The import code that decides to refuse probably needs to switch to the new check, which still needs a look.